The window's find-command setup has turned into a catch-all. Besides find, it builds the lists' clipboard menu and its keys, sets up column-header sorting, and handles section-list dragging with its edge timer. Each concern should stand as its own setup step, so the constructor reads clearly and each part can be changed alone, with no change in behaviour.

Today `createFindCommands` does far more than its name says. Its header comment admits it builds the clipboard menu and wires commands to "actions, lists and timer". It connects the find actions, then `ActCopyItemValue` and `ActPasteItemValue`. It also builds `PopupClip`, whose entries show Ctrl+C, Ctrl+V and Ctrl+Space as `Qt::WidgetShortcut` keys that the lists take. It probably also installs the section-list event filter `TSectionListEvents`, which turns mouse release, drag enter/move and drop into `LvSectionsMouseUp`, `LvSectionsDragOver` and `LvSectionsDragDrop`, and lets URL drops through to the window. I'll keep the find part as it is and split the rest into three steps: the clipboard menu, column sorting and section dragging. Each gets its own header comment.

The constructor calls all three right after the find setup, before `createSettingsParts` and `layoutWindow`. That keeps the order the same, and `createTimers` still runs before the dragging setup that needs the edge timer. The filter class moves down next to the dragging code. A test should confirm the behaviour is unchanged: the menu shortcuts work on the lists, a header click sorts, section rows drag and scroll at the edges, and dropped files still open.